When a row in a result list is pressed and the photo lookup on the share is slow, the photo box keeps showing the previous record's picture with no sign that anything is happening. Users can mistake that old picture for the new record's photo. The box should show that it is waiting, with a busy cursor over it and its picture dimmed, but only once the wait is long enough to notice, so fast lookups do not flicker. The sign should clear when the newest press's photo (or "no photo") lands, and when pending results are dropped.

Today `showRecord` takes a ticket from `m_press`, fills the detail lines and sends the lookup and decoding off the interface thread through `runOnSiteIo`. Until the result comes back, nothing changes in the photo box. When the result arrives, a stale ticket returns early, and a current one sets `photoPath` and shows either the photo or the no-photo state. `dropPending` only drops the ticket. On a slow share, the gap between press and result leaves the old picture looking current.

I want a single-shot timer owned by `RecordDisplay`, started on every press. When it fires, the box gets `Qt::BusyCursor` and a `QGraphicsOpacityEffect` at a low opacity. The delay should be around 150 ms, so a quick lookup never shows the sign. Calling `start()` again on a later press restarts the count, which is what I want. I prefer a graphics effect to painting a dimmed copy of the pixmap. The pixmap stays exactly as it is, so `redecodeShownPhoto` and anything comparing the shown picture's cache key are unaffected. Removing the effect is just `setGraphicsEffect(nullptr)`, which also deletes it.

A shared `endLoadingSign` stops the timer, unsets the cursor and clears the effect. It has to run only after `m_press.finish(press)` succeeds. If an earlier press lands late, it returns before ending the sign, so the sign stays up for the newer press still on its way. `dropPending` also has to end the sign, or a dropped press would leave the box dimmed forever. Its header comment now says it is meant for loading another site. The clear command and a new query should let a press's result land instead. The call sites probably need a look to match that. The header also needs a `QTimer` forward declaration and the member. Playback frames and redecoding do not start the sign, since they have no press.

A test should make the press's photo read hang and wait until the box's cursor becomes busy. It should then click clear, release the read, and check two things: the pressed record's details stay, and the box no longer carries a graphics effect.